When a save in place fails partway through, because the rename of one file onto its old one fails after others have gone through, the project on disk ends up half new and half old. The files renamed before the failure keep their new contents, and a module added since the last save stays on disk. A failed save should leave the project exactly as it was before, including the project file. Where that cannot be done, for example on a file system without hard links, the error should say which files were replaced and which are as they were.

Today `WriteBatch::Commit` renames each temporary file over its target in order. At the first rename that fails, it unlinks the temporaries not yet renamed and reports the failing path. Each earlier rename has already destroyed the old file it replaced, so nothing can be put back. The system test that lets a rename of `c` fail shows this: afterwards `a` holds the newer contents. For a whole save, this means the modules written before the project file are new while `Demo.vbp` is old.

The fix is to keep each old file under a second name before its target is replaced. I will use a hard link, through a new `FileCalls::Link`, so tests can make it fail. On a failure, the batch walks back from the last rename. A kept file is renamed back into place. A target that had nothing before it, such as a newly added module, is unlinked. A target whose old file could not be kept stays new. I considered copying the old files instead, but that doubles the I/O on every save. Renaming the old file aside first would leave a moment with no file at the target. A link costs almost nothing and leaves the target in place throughout. If a restoring rename itself fails, that file also counts as new. The `Failure` gains `replaced` and `unchanged` lists, and the error text built from them probably needs a look at where the VB error description is formed. The old system test's expectation for `a` changes to the contents it had before the batch.

In this save test I need a `FileCalls` that fails the rename onto one name with `EACCES` and can optionally fail every link with `EPERM`. The test changes every module and adds a standard module, so the project file changes as well. The project file goes in place last, so failing its rename exercises the roll-back of everything before it.

In both cases the test should pin down `kPermissionDenied` and a project still dirty. With links, the old files must be whole, the new module gone, and the description plain: "Permission denied: " followed by the path of `Demo.vbp`. Without links, the description must name each module file and contain "replaced (". It must also contain "1 as they were (" with the `Demo.vbp` path, and `Demo.vbp` must still hold its old contents.